The line-notice fallback is only tested for one kind of missing server: a desktop bus that is running but has nobody serving notices. Nothing checks the case where there is no session bus at all, which is common on minimal or headless setups. In both cases the "connection lost" and "connection back" texts should go straight to the fallback. No call time-out should be waited out, no error should be shown, and no notice id should be left behind as if a notice were on screen. The existing time bound is also too loose to catch a time-out being waited out.

Today WithoutAServerTheFallbackShowsThemWithoutAnError starts a MockBus with no notification service, runs one cycle, and waits up to 10s for two fallback lines. It then checks that the elapsed time is under 10000 ms. That bound matches the waitFor limit, so it proves almost nothing. A notification client that sat through its whole call time-out before falling back would still pass. The test also never looks at the notice id, and it never tries an address where no bus answers at all.

I will run the same body twice inside one loop, once with the mock bus started and once with DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist. The Program fixture in the other test file already does this for the system bus. A SCOPED_TRACE labels which case failed. The elapsed time is checked against the notification client's own call time-out, because that is the claim that matters: an answer comes at once, not after the time-out runs out. I also check that LineNoticeId() stays 0 after the fallback. A failed send must not leave an id that a later "back" notice would try to replace.

Looping inside one test brings some side effects. The fallback list must be cleared at the start of each pass. The ScriptServer needs enough pages for two full cycles, so the fixture goes from three pages to six. The environment variable needs care. The MockBus is built in each pass and probably restores the session address when it is destroyed. I still need to check that, so the faked address does not leak into later tests. In the program-level test file, the separate cause test folds into TheDropsReasonIsInTheOutageAndInBothNotices. A small inline observer there records the causes, so the generic recorder include can go.